In the calibration window, typing a value in the value box and pressing Return ends the calibration and stores it, as if the operator had clicked a button. Return should only commit the typed number to the module, and the calibration should keep running. That way the operator does not store an unfinished calibration by accident.

The CalibrationWindow constructor wires StartButton to toggle_calibr and SaveButton to save_calibr, and CalibrVal's valueChanged writes the typed value. The QPushButtons keep Qt's defaults. If the window acts as a dialog, one of them is probably autoDefault, so Return in the spin box also "clicks" it. That ends the calibration and stores it, which is wrong. I could filter Return on CalibrVal with an event filter. Clearing autoDefault and default on both buttons is simpler, and it covers any other widget in the window too. The .ui file may also set these flags; setting them after _setup_ui overrides whatever it says.

A test should start a calibration and focus the value box. It then selects all, types 7 and presses Return. It should check that every write sent afterwards is the word 7 to register 59 on unit 6, and that at least one write is sent. CalibrState must stay true, the window must stay visible, and the module's saved calibration count must stay at zero.